Running the contract status query on a tab with a very large number of records makes extra copies of the column headings and reallocates the growing record list expensively. The data it holds and the results should stay exactly as they are; only these needless copies and that allocation cost should go, so that large tabs load faster.

RunQuery collects the headings from column 5 onward into a QStringList and passes it by const reference to WashGroupColumns. The constructor then builds its own std::vector<QString>, trimming and copying each heading, so the list is held twice. I'll have the constructor take the QStringList by value and move it into m_headings, which becomes a QStringList, and trim each entry in place. RunQuery can then move its list in, since it is not used again there. The lookups index m_headings directly now, so the size_t casts are dropped, and the size comparison and the index in of() need casts.

The records are plain structs (a cell, a column and three counts), and a tab may hold a hundred thousand of them. A QList of such plain entries grows by reallocating in place rather than copying element by element, which matches what the other changed file does for GroupNames. I'll switch records to QList. A test should pin down that the column mapping, including duplicate-name columns and the unassigned last column, and the totals come out unchanged.